In ASCII data records, a sample-number field that parses as a number but is not a reasonable integer, such as "1e40" or a fractional value, is cast straight into an integer. That gives a garbage or undefined result. Such fields should instead be reported as bad data values, the same way unparseable fields already are.

In NextAscii, the first field of a line (index 0) is parsed with ParseValue into a floating-point value. When the parse succeeds, static_cast<std::int64_t> turns it into sample.number. A value like 1e40 is far outside the int64 range, so the cast is undefined behaviour. A fractional value gets silently truncated. Only fields that are too long or fail to parse reach the "data-value" Once report. I'll accept the sample number only when it is a whole number (value == std::floor(value)) and std::fabs(value) < 1e10, which covers at most ten digits and fits easily in int64. Anything else that parsed goes to the same "data-value" report with the field excerpt. I'm not adding a new diagnostic, so the existing reporting path and its tests stay consistent.

When the check fails, sample.number is simply left unset, just as on a parse failure. Fields after the first keep their current handling. NaN fails the floor comparison, so it is rejected too. The test cases need one more "data-value" entry where the first field is "1e40", and it must trigger exactly that diagnostic.